Saving the log over an existing file truncates it first, so when the disk fills up or a write fails, yesterday's log is lost and only part of the new one remains. The error also says the file cannot be created, though it was created. A failed save should leave the old file intact and report a write failure distinct from a create failure. Devices such as /dev/null should still be written directly.

Today SaveLogFile opens an ofstream with trunc, writes the bytes, closes it and throws ELogFileError(fileName) if the stream went bad. The truncation comes before anything can fail, so a short write destroys the old content. The check covers both stages, so a full disk shows "Cannot create file …". I want to write the whole log to a temporary file beside the target and rename it over only once the write succeeds. The WriteAll and CreateTemporary helpers in the platform code already do most of this, so I move them behind a shared header and call a replace routine. That routine reports whether creating or writing failed. It also has to follow a symlink to its target, keep the existing file's mode, and write a device or FIFO in place instead of replacing it.

For the message I derive EStreamWriteError from ELogFileError. That way every caller that catches ELogFileError still catches it, and the windows keep adding the full stop. The public constructor builds "Cannot create file " + name, so I add a protected constructor taking a small wrapper struct. That passes a plain message through without clashing with the string overload. Tests need a filesystem that fills up at 1000 bytes and one whose writes fail at byte 5000. In both, the old file must be unchanged and no temporary file left behind. They should also cover a save through a symlink that keeps mode 0640, and /dev/full, which fails unless the log is empty.